When the GUI runs against the simulated reader with a filled field (RFID_SIM_FIELD), anything written to the field's tags is lost at exit. The next run starts from a freshly filled field. The GUI should keep the field's tag memory between runs, as the command-line session does, and it should show any trouble with that state in the form's log.

Today SimulatedSetup's constructor only calls fillField on reader.uhf() when fieldTags is set, so every launch gives a pristine field. The command-line Session solves the same need by keeping a FieldStateFile over the simulator's UHF in FieldStateFile::defaultFolder(). It routes its problem signal to output_.error and calls load() straight after filling. I'll mirror that here. I create the file object only when fieldTags is present, so a run without a field leaves no state behind. The object must outlive the setup's use, so it lives as a unique_ptr member next to window.

Loading waits until attach(), because only then is there a form whose log can receive the problem message. The connection has to exist before load() runs, or errors from a bad or unreadable file would vanish. I add the header and the member to the setup's class.

A test should check two things: that tags written in one run are read back in the next, and that a corrupt state file produces a log line rather than a failure.